When I pick a conversion task from the start dialog or open a saved session file, the main window only shows "The conversion wizards are not part of this build yet." The main window should open the real conversion wizard for the chosen kind, either fresh or at the summary of the loaded session file. It should wait until the wizard closes and then come back to the front. Without this the program can log on but cannot convert anything.

Today both RunWizard and LoadSessionWizard in TMainForm ignore their arguments and open an information box. I want both to go through one private helper that takes the convert type and an optional file name. The helper builds the wizard, starts it or loads the session into it, and then waits for it to close. While the wizard is up, the form keeps a raw pointer to it, which CurrentWizard exposes, and it ignores a second request to open one. When the wizard closes, the form clears that pointer, resets the wizard, then raises and activates itself.

The wizard needs a session object factory. Normally the application object provides one, reached through GlobalStore. In the gallery and in tests there is none, so SessionFactory falls back to a factory the form owns, after registering the wizard classes. Each side also needs a convert object factory. I keep those as members so they outlive the wizard, and I point them at the current connections every time a wizard opens. That way a re-logon between runs is picked up. If either side's factory is missing, the helper does nothing. Exceptions from creating or starting the wizard go to a critical message box. Because a conversion runs on a worker thread, its error reporter has to post the error box to the application's thread instead of opening it directly.

The header needs forward declarations and the new members. A test should check that a missing side opens no wizard, that CurrentWizard is non-null only while the wizard waits, and that a second open request while one is up is ignored.